When reads are quick (a warm cache) and other programs compete for the CPU, the walk falls well behind the one-thread floor. A reader that gets preempted holds the oldest item and stalls the whole walk. Warm throughput under load should match the idle case.

Today the window of items that are queued but not yet written depends on `slow`. While reads are quick, `next_slot` allows `WINDOW` (256) items. Once reads wait on storage, it allows `SLOW_WINDOW` (4,096). The arrays `slots` and `files` are already sized to `SLOW_WINDOW`, and they are indexed modulo it. The 256 limit was chosen because nothing was gained warm beyond it on an idle machine. But when another program preempts a reader, that reader keeps the oldest item for a whole time slice. With only 256 slots the walk soon fills the window and waits in `write_ready`. With room for 4,096, it keeps listing meanwhile.

I could tune the warm window to some value in between. A single window is simpler, though, and the memory is already spent. So I fold both into one `WINDOW` of 4,096 and drop the `slow` test in `next_slot`. Every use of `SLOW_WINDOW` becomes `WINDOW`, including the `files` modulo in `claim` and `queue_file`. Whether `slow` still matters elsewhere needs a look. A test should pin the warm run beside busy loops against the idle warm run, and check wraparound past 4,096 items.